Several sources in the spell-checking work do not match the project's formatting rules. The main-window spelling tests, the spell dialog tests and the spell dialog sources have long statements and hand-aligned initializer tables on single lines. They also indent the step lambdas passed to Check in inconsistent ways. Running the formatter over these files produces a diff, so they are noisy to review and to touch. I want them laid out exactly as the formatter produces them, so that formatting reports nothing. Behaviour, test names, test logic and every literal string must stay exactly as they are.

In the main-window spelling test file, the fixture setup writes the aussie.wdm word list with a single ASSERT_EQ. That call runs well past the width the rest of the code keeps to. The same is true of the SetMessageBoxHandler assignment that collects message-box text into Boxes and returns IDOK. In ChangeIgnoreAllAndAddWorkThroughTheDocument, the EXPECT_EQ that compares NotFoundRichEdit's plain text against the whole sentence is also one long line. The lambdas passed to Check in the window-closing, missing-folder and damaged-dictionary tests are indented by hand, and each test does it a little differently.

None of this is a bug. The files simply do not match what the formatter produces, and the neighbouring files have the same problem. The TSpellDialogV4 constructor has its tab-order list packed into hand-aligned columns. It also has long one-line lambdas for OnConfigurationAvailable and OnPromptWord, and HasActiveCustom is written as a one-line body. TSpellDialog builds its labels and buttons with long MakeLabel and MakeButton calls. The SpellDialogOffice tests have a two-per-line cases table and long brace lists of static_cast<QWidget *> in the range-for loops. Any edit near these spots makes the formatter churn unrelated lines, so I want one pass that settles them all.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping would leave the same kind of drift that caused this, and the next formatter run would undo it. The formatter decides where to break. It puts the message-box lambda on a continuation line after "FOldBox =", splits the plain-text expectation after its first argument, and reflows the tab-order and cases lists to one or three entries per row. It also reindents the Check lambdas relative to their opening brace. In the damaged-dictionary test that gives a shallower indent than the old hand-aligned one, and I will accept the tool's choice rather than fight it.

The main risk is a formatter changing meaning, so I want to check the edge cases. String literals such as "the cat sat on teh mat with zorp and zorp and blorf" and "(no suggestions)" must not be split or concatenated differently. The tab-order list must keep its element order, because QWidget::setTabOrder is applied pairwise along it. The cases array must keep the same pairs of button pointer and expected call string. The brace-initialized widget lists in the deactivation test must keep the same members. Reflowing changes only whitespace, so all of these should survive, but I will read the result to be sure.

Nothing else has to change. No identifiers, signatures or includes move, and the connect calls keep their targets. The only change to the SuggestionsListbox double-click connection is that its lambda moves onto a continuation line. Other files in the project may still carry the same drift. Those can be formatted separately if they turn up, rather than widening this pass without checking them.

For verification, no new test is needed, because behaviour must be identical. The existing MainWindowSpelling and SpellDialogOffice tests should pass with the same assertions. For example, Steps should still be 2 after the window-closing test, and Boxes should still hold only "The spelling check is complete." A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.